The text-cleaning and validation helpers (CleanText, CapitalizeWords, MemoText, IsValidFiscalCode and similar) sit in the shell layer. Yet register, store and tests depend on them, so non-UI domain code reaches into shell for pure utilities. They should live in a neutral shared place that any layer can use without depending on shell. Behaviour must not change.

Today the identification-row code includes "shell/checks.h" and "shell/text.h". CleanPerson normalises surname, initial, given names and CNP through shell::CleanText and shell::CapitalizeWords. IsCnpOrFiscalCode falls back to shell::IsValidFiscalCode. None of these helpers needs anything from the UI shell. They are plain string and validation functions, so keeping them under shell makes the register code depend on a layer it shouldn't. I'm moving them into a common namespace with matching headers. I'm not adding forwarding aliases in shell, because they would hide leftover dependencies.

In this file that means swapping the two includes for "common/checks.h" and "common/text.h", kept in sorted order, and renaming the calls. The logic stays identical. The other register files, store/admin_settings and the text, filters and checks tests need the same renaming, and so do filters and distinct_values. Remaining callers probably still need a search. The existing tests for CleanText, CapitalizeWords, MemoText and IsValidFiscalCode should pass unchanged under the new namespace, which pins down that behaviour is preserved.